The model classes still have their old Q-prefixed names: QGlobal, QDocumentFile, QArchive, QID and the rest, with files such as model/qglobal.h. They read like Qt's own types and can be mistaken for them. The model is being moved to plain names, such as Document, DocumentFile and Archive, with lowercase method names like store. The round-trip fuzz harness still uses the old names and headers, so it has to follow. What it checks must not change, so that it still catches save/reopen faults in the renamed code.

The harness feeds bytes to the document reader through openBytes on a silent reporter. If the document opens, it saves it with toBytes, reopens the saved bytes and saves again. It requires the two saves to match byte for byte. It then streams the reopened document through an archive over a QBuffer with Store and flush, catching ArchiveError. Today it spells all of this with velmo::QGlobal, velmo::QDocumentFile and velmo::QArchive, and includes model/qarchive.h, model/qdocumentfile.h and model/qglobal.h. The model is taking unprefixed names: Document, DocumentFile, Archive, ObjectId, Site, Page and so on, in matching headers, and members such as Store, Load and Add become store, load and add. The old names will no longer build, so this file has to move with them.

I'll swap each type for its new name, include model/archive.h, model/document.h and model/documentfile.h, and call reopened.store(ar). The harness needs the Document class itself as well as the file functions, so document.h goes in next to documentfile.h; it stands where qglobal.h did. The local variable stays named global. Renaming it adds no meaning, and other tests keep that name too. ArchiveError, forWriting, flush and message() keep the names they already have here, so apart from the Archive class name those calls stay as they are. I keep the includes sorted. messagereporter.h stays where it is.

Nothing about behaviour should move. The checks and the order of the failRoundTrip messages stay the same, as do the two byte-for-byte comparisons and the streamed save. The written format is not part of this rename. The archive test still expects the "QGlobal::0001" tag, so the files the harness sees stay the same. What matters is that the fuzz target builds and still reaches the same failures; existing corpora should run as they did.